TIFF files that use old-style JPEG compression come out with wrong colours. The pixel data appears to be colour differences rather than actual colours. These files should display correctly, the same way Qt's own image reader shows them. Without that, some legacy scans and photos cannot be viewed properly.

In `describe`, colours is chosen from the photometric interpretation. The function then gives up early on any of these: an unsupported bit depth, a non-UINT sample format, or too few samples. Otherwise it commits to `layout.colours`, and `TIFFIsCODECConfigured(compression)` is checked after that. An old-style JPEG file with RGB photometric and 8-bit samples passes every one of those checks. Our own decoding path then reads the raw strips, which still hold colour-difference data. Only libtiff's RGBA interface converts that back into RGB. So the result looks wrong instead of failing cleanly.

The simplest fix is to add `compression == COMPRESSION_OJPEG` to the early-return condition, before `layout.colours` is set. The layout then stays unclaimed, and the file probably falls through to Qt's reader, which uses the RGBA interface. I could try converting YCbCr myself, but OJPEG's quirks make that fragile, and Qt's path already handles them. I'll leave a comment explaining why. A test should check that an OJPEG file leaves `layout.colours` unset and that a normal JPEG-compressed TIFF is still accepted.